The code mixes two naming styles. Some member fields and locals use snake_case, such as the LZW code-width fields next_code and max_code, the encoder's byte totals and its check counter, and the gateway's system_id and own_acids. Nearby names are camelCase, such as zeroSlot_ and longString. This makes the code harder to read and to search. The fields and locals should follow the camelCase convention used in the rest of the code, with no change in behaviour. The LZW codec tests and gateway tests should still pass as they do today.

LzwCodeWidth is a small struct. Its public fields width, max_code and next_code are read by the encoder and, through CodeWidth(), by the tests. Widen() compares next_code with max_code, and Restart takes a parameter named first_code. The encoder's private members bytes_in_, bytes_out_, next_check_ and written_count_ use the same underscore style. Members beside them, such as zeroSlot_, ratio_, hash_ and written_, are single words or already camelCase with a trailing underscore. I will rename these to nextCode, maxCode, firstCode, bytesIn_, bytesOut_, nextCheck_ and writtenCount_, and prime_count in MakeProbeSteps to primeCount.

The renames are mechanical and must keep behaviour unchanged. The comparison in Widen, the kCodeLimit checks in CodeMessage and AddEntry, the ratio computation and the slot-zeroing logic all keep their exact conditions. I will keep the public accessors BytesIn(), BytesOut() and CodeWidth(), so callers that use them are unaffected. The struct fields are public, so every direct reader needs updating. In this test file that is the nextCode assertions in the dictionary-reset, steady-ratio and long-string tests. Other code may read the fields too, so I will build the whole project to catch any missed reference.

The gateway fields system_id, own_acids, own_nodes and route_map_file become camelCase, and the static check_record becomes CheckRecord. Its tests change to match. I leave other snake_case names, such as msg_name and send_record, for a separate pass.

No new test is needed. The existing tests pin the behaviour. The dictionary still fills to kCodeLimit, random data still drops below it, and a steady ratio keeps it full.